The hub's startup stops working once opening the device port no longer blocks. Connect now only begins the open, and the result arrives later as a notice on the link's thread. Start must act on that real outcome: check the link and display when the port opens, or go down its existing failure path when it does not. It must not rely on a return value that no longer exists.

Today DeviceHub::Start sets started_ and branches on the bool from controller_.Connect(). On success it calls CheckLinkAndDisplay; otherwise it falls into the code that follows, probably the portWaiting_ retry. The controller is changing. It will open the port on the link's I/O thread so that a slow network lookup cannot stall the caller. Connect becomes void, and the result is reported later, through PortOpened and an optional handler set with SetOpenEndedHandler. So Start has nothing to branch on now.

I'll register that handler in the constructor and move the success and failure branches into a new StartOpenEnded(bool). The handler also fires for the controller's own reopens after a port failure, and those must not repeat startup. I'll guard it with a startOpening_ flag that Start sets and the first call clears. The guard also checks started_. The Bridge gets the same treatment. A test should check two things: that a later reopen does not trigger startup again, and that the failure path still leads to the retry.